The command-line tool accepts an `-o` output path without checking its extension, so something like `-o out.ods` or a bare `-o xlsx` gets through parsing. It should reject any output file that does not end in .xlsx or .xlsm, with a clear Chinese error naming the file.

The parsing tests are a table of BadLine cases run through INSTANTIATE_TEST_SUITE_P. Each case is a name, an argument vector and a substring the error must contain. The existing cases cover the sample mode, the output directory and the jobs flag. Nothing covers the extension of the `-o` target, so the parser probably takes any string there and only fails later when writing, or writes a file with a misleading name. I want the argument parser to reject it up front with the message 输出文件“out.ods”的扩展名须为 .xlsx 或 .xlsm. The quotes around the name match the style of the existing “0” message for `-j 0`.

The subtle case is a value that is only the word "xlsx" with no dot. A plain ends-with check on "xlsx" would pass it, so the check has to look at the real extension, probably via the path's extension, and allow .xlsx and .xlsm only. The test for that case matches just 扩展名 so that it does not fix the exact wording. The check itself lives in the parser source, which still needs a look.